The tests for the team balance table and the printed match page check only parts of the output, so regressions can slip through. The total column is checked only as the sum of home and away, which skips the score row and both percentage rows. The printed page is checked line by line with gaps, so a wrong blank line, a missing second name or a stray trailing break would go unnoticed. I want these tests to pin the exact expected text, including totals for mixed home and away results. The fixture set-up should also be terse enough to read as a table of cases.

Right now `balance` is a data-driven test. `balance_data` feeds a results string plus the expected home and away columns. The test body parses the string into a list of (round, slot, result) tuples and hands that to `fixture::season`. Home and away are compared against the expected text through a helper, `columnOf`. For the total column it only asserts that rows 0–5 and 7 equal the integer sum of home and away. Rows 6 (the score "a:b"), 8 and 9 (the percentages) are never checked in the total column. That is exactly where a total could be computed wrongly. Percentages are not additive: in the mixed case home is "75 %|50 %" and away is "0 %|0 %", yet the total I expect is "75 %|33 %".

I want each case to state all three columns literally. The second case, with 3:2p and 2:2 at home and 5:2p away, then yields a total row of "3|0|1|1|0|1|7:9|3|75 %|33 %". That pins the score sum and the recomputed percentages. The halves-to-even case has no away games, so its total equals its home column. That is a useful check that an empty side does not disturb rounding: 12 % and 37 % must survive into the total. A plain loop over a braced list of tuples reads like a table and lets me drop `columnOf` and the `_data` function. I collect the three columns in one pass and compare them as one list. If I kept QTest's data-driven form with a fourth column, a failure would still be labelled by row name. The single comparison of the joined columns already shows which text differs, though, so I accept that loss for compactness. The caption check for row 6 only needs an empty season, so it moves out of the loop.

To make the table readable, the fixture has to take the compact "round slot result|…" string directly. It also needs to build an empty season with no arguments. The parsing that lives in the test body today moves into the fixture. Every existing call of `fixture::season({})` becomes `fixture::season()`. I still need to check the other callers in the fixture and in any other test that passes the parsed tuple list. They must either keep working or be updated in the same step.

`overallSuccessRoundsDown` keeps its scenario, 29 home wins and 21 home losses over 50 games. Its four separate assertions become one comparison of "50|87|0 %|57 %". The 57 % is the rounding-down case (87 points of 50 games is just under 58 %). Joining the cells keeps the check to one line and shows all four values if it fails.

For `printedPage`, the current test skips lines 5, 7 and 8. It also never checks how many lines there are, and it derives the underline length from the title itself. I will compare the whole page against the expected lines joined with "\r\n". That is three margin-only lines, the title, then the underline as 33 '=' characters, which is the length of "Č. BUDĚJOVICE  -  Liga  2007/2008". After that come a blank margin line, the names a and b, another blank, the print timestamp and the web line.

This also pins that the page ends without a trailing CRLF and that each line carries the six-space margin. Hard-coding 33 rather than measuring the title is deliberate: if the title changed width, the underline expectation should fail visibly rather than follow along.